The second log's braking and acceleration markers are computed by two separate loops that do almost the same work. The full detection runs a dedicated pass with a look-ahead over the chosen marker speeds. Appending markers for a second log repeats the same open, place, hysteresis and close steps inline, over the raw GPS speeds and without a look-ahead. Any fix made to one copy can silently miss the other, and the two are already hard to compare. There should be one pass for both callers, with each caller's current results unchanged.

Today `secondLogPass` takes the store and an `obdSpeed` flag. It builds its own speeds with `markerSpeeds2`, opens and places both slot tables at the first point, builds the two `Hysteresis` objects, and walks the points. Its `confirm` lambda looks ahead up to `SpeedLookAheadSeconds2` minus `TimeMarginSeconds`. A later point that beats the current peak or trough raises the slot's value but keeps its place. `ajoute_marqueurs_log2` instead resumes the tables at the existing counts and then runs its own loop over `s.Point2Speed`. Within the hysteresis it raises the brake peak and lowers the accel trough. It closes a slot where the speed turns away from the held value, if `closes` agrees, and takes the lap from a `LapLookup` over laps `LapCount1 + 1` to `LapCount`.

The two loops differ in only two things: which speed series they read, and whether a look-ahead applies. Everything else matches: the opening at point 1, the hysteresis over the same series and count, the lap range, and the inclusive run to `Point2Count`. So I want `secondLogPass` to take the speed vector and an optional look-ahead in seconds instead of the flag. `detecte_marqueurs` then passes `markerSpeeds2(s, obdSpeed)` and `SpeedLookAheadSeconds2`. `ajoute_marqueurs_log2` passes `s.Point2Speed` and no look-ahead, and its inline loop goes away.

I prefer an optional duration to a boolean plus a hard-coded constant. Without a look-ahead there is no meaningful number to carry, and a zero duration would not be quite the same thing. With zero, the loop condition `t[j] < t[i] + 0 - TimeMarginSeconds` could still depend on equal or jittered timestamps. An empty optional makes the `confirm` loop's guard fail at once, so nothing can be superseded. The other option, keeping the inline loop and only sharing helpers, would leave the two close conditions free to drift again. That drift is the very problem.

The part I have to verify carefully is the rest of `secondLogPass`'s body. With no look-ahead, its raise, place and close steps have to reproduce the inline loop exactly. That means the `armedAt` gating, the strict comparisons with `before`, the equality test of `before` against the held value, and `closedAt` after each close. If any of these differ, the append path changes its output. Then I must either align the shared pass or decide that the old inline behaviour was the wrong one. I also need to confirm that the shared pass does not reset the tables. `ajoute_marqueurs_log2` calls `resume` with the existing counts before the pass, and new slots must follow them. The pass's own comment should say so. Ordering differs slightly, since the old code opened both tables before placing either. Because `open` and `place` act on separate tables, I expect that to be harmless, but it is worth checking.

Edge cases stay as they were. Both versions index `u[1]`, so an empty second log behaves the same; `detecte_marqueurs` guards with `Point2Count > 0`. Whether `ajoute_marqueurs_log2` is ever reached with no points is a separate question for its callers. The last point is included in both. Once the `<optional>` include is in place, this file has nothing else to update. Any other callers of `secondLogPass`, if they exist, would need the new arguments.

Tests should run `ajoute_marqueurs_log2` on a second log with several brake and acceleration swings, and on one whose speed moves without crossing the hysteresis. They should compare counts, speeds, positions, laps and placed flags with the current results. A second log whose peak is beaten just inside the look-ahead window should still show the raised value at the original place under `detecte_marqueurs`. The same log should close at the turn under `ajoute_marqueurs_log2`. A test that appends onto non-empty tables should show the new slots following the old ones.